During a hard rebuild of the virtual map, the log state stops naming the last dump that recovery found. If the engine crashes before the rebuild writes its own dump, the next recovery replays the virtual map from the log's first page only. Every chunk last written before that page is lost. Recovery should keep naming the found dump, and the pages that dump relies on should stay held until the rebuild replaces it.

Today LoadChunkMap checks a virtual-map dump and applies it in one pass. For plain dumps it calls SetLocation and sets the OnDisk flag chunk by chunk, always against m_NumberOfChunks. The recovery code needs the chunk page locations of the found dump without loading them into a live map. It uses them to build m_FoundVMapPages, before restoring LastVMapDumpPage and its timestamp, so that those pages are not reused before the rebuild's own dump is written. I will split the parsing into a static ReadChunkLocations. It takes the buffer, the size, the dump version and a chunk count, and fills occupied, cursor and a list of chunk number and location pairs for chunks that have a page. LoadChunkMap can then be built on top of it. This keeps the version-dependent offsets, the buffer-size checks and the sparse-record order and range checks in one place. Copying them into the recovery code would let the two drift apart.

For edge cases: version 1 takes the cursor from occupied. Plain records with page index 0 are skipped. A sparse record that is out of order or names a chunk at or beyond the count returns ERROR_INVALID_DATA, as it did before. The output vector has to be cleared first. A test should crash before the rebuild's first superblock write, with the map state files removed, and then check that no chunk is lost.